When the program runs in a language written from right to left, such as Arabic, Persian or Hebrew, the windows keep their left-to-right arrangement. Controls sit at the same fixed places as in English. The script text may also lack a face at the layout's size. Windows should read from the right: each control stands at the mirrored place in its parent. Anything that is part of a drawn physical component should keep its place on that drawing. Values and codes should still read left to right. This also has to hold on tab pages that only get their width when first shown.

Today placeControls walks the Place table once. For each entry it finds the named child, resolves autoWidth from its sizeHint, and calls setGeometry with the literal left and top. Nothing there considers the parent's layout direction. Qt does not mirror absolute geometry by itself, so a right-to-left window looks exactly like the left-to-right one. The placement also happens only once. A parent whose width changes later, like a tab page that is sized when first shown, keeps positions computed against the wrong width, and mirroring depends on that width.

So placement has to live as long as the window. I'll make a small QObject owned by the window that copies the table into a vector. It installs itself as an event filter on each placed control's parent, and places everything again on Resize or LayoutDirectionChange. The filter returns false so the events still reach the parent. placeControls keeps its signature and just creates this object, so existing callers need no change.

The mirroring rule is x' = width − x − w in the parent, applied only when the parent isRightToLeft. A parent explicitly set left to right keeps its children's literal places. That is how a drawn component can stay unmirrored inside a mirrored window. The harder case is a part of a physical thing, like a band on a drawn resistor or a value's labels. It should not flip inside the thing, only move with it. For that, Place gets an optional partOf naming the whole. The part is shifted by the same amount the whole moved, mirrored(whole).x() − whole.left, and keeps its offset. That lookup recurses, so a whole that is itself a part also works. A partOf naming an entry missing from the table would dereference end(), so every table needs checking.

chooseScriptFace needs Arabic, Persian and Hebrew mapped to DejaVu Sans Condensed, since the layout's face lacks them. Dialogs that call setGeometry by hand, like the about box, should move to Place tables. Tests should check each control's mirrored x against its parent in a right-to-left window, including parts that keep their place in the drawing. They should also check that values and codes in labels, titles and buttons still run left to right.